The sample-data generation for chart series is locked inside the base series' FillSampleValues. A series type that needs differently shaped samples, such as one with date-time values or several values per point, cannot reuse the base behaviour: fitting samples to the axis ranges of neighbouring series, spreading points across X, picking a Y range, and drawing numbers from the random source the user set. Each such type would have to copy that logic, and the copies would drift apart. Derived series should be able to build on that behaviour, and the base series' own sample output must not change.

Today FillSampleValues does everything in one body. It rejects a non-positive count and clears the series. It picks a random generator: the stored random_ if one was set, or else a local mt19937 seeded from the steady clock, which is thrown away afterwards. It then works out min/max X and Y, either from the series' axes when a parent and resolved axes exist or from defaults with MaxX = MinX + numValues - 1. From those it derives a step in X, a Y range capped by kMaxSampleRange, a random starting Y, and r as a quarter of the rounded range. Finally it adds a random walk of points. None of the intermediate pieces can be reached from a subclass.

I'll split the body into protected helpers. CalcSampleBounds(numValues) returns a small struct holding StartX, StepX, MinY, RangeY and RandomY. RandomInt(n) returns a number in [0, n) from the random source, and the default generator gives 0 when n is zero or less. A static TodayDate wraps Today() for series that want date-based X values. The result struct takes the name TSampleBounds in the class, so the file-local min/max struct needs a new name, TSampleRange, to avoid the clash. I prefer this to a virtual hook inside FillSampleValues. Subclasses need the building blocks, not just one override point, and plain helpers leave the base algorithm intact.

To keep the base output identical I keep the same order of random draws. CalcSampleBounds draws the starting Y from the rounded RangeY, then the loop draws RandomInt(r) with r computed the same way. The step handling stays the same: with one value there is no division, and a non-finite step becomes 1.

RandomInt brings one real behaviour change. When no source is set, it now creates the default engine once and stores the lambda into random_, so later fills reuse the engine instead of reseeding. It also means RandomSource() is no longer empty after the first fill, even though its comment says it is empty when SetRandomSource was never called. I need to check any caller that uses that emptiness to mean "user-provided", and probably update the comment. A user source may also return anything for n <= 0, which was already true of the old code.

Tests should pin several things. First, with a fixed source set through SetRandomSource, FillSampleValues produces the same X/Y sequence as before. Second, for a series with no parent, CalcSampleBounds gives StepX of 1 for several points, and 0 for a single point. Third, RandomY lies in [MinY, MinY + RangeY). Fourth, RandomInt(0) is 0 with the default generator. Last, a non-positive count still throws the SampleValuesCount exception.